The lookup commands (check, convert, send) each take a --codepage value as a string and convert it to a code page number later. Help text differs from one command to the next. The option should behave and read the same everywhere, and commands should receive a ready, checked code page number.

Today the lookup files' shared code holds AddCodePageOption, which binds --codepage to a std::string and checks it with ParseCodePage. It also holds CodePageOf, which turns that string back into an int and falls back to kDefaultCodePage when the string is empty. Because of this, every caller keeps a string field and must remember to call CodePageOf. Each caller also passes its own description, so the help wording drifts. The option is not really about lookup files, so I'm moving it into its own shared cli header, which binds directly to an int that defaults to kDefaultCodePage. Then I'm deleting both functions here, along with their declarations and the header comment that mentions them.

Callers need updating. The check and convert commands, and the send lookup options, get an int code_page field initialised to kDefaultCodePage. They call AddCodePageOption without a description, read the field directly, and include the new header and texts/code_page.h. I'm replacing the option rather than keeping CodePageOf as a wrapper, because that would leave the string round trip in place. Tests should pin down three things: the default 1252 applies when --codepage is omitted, forms like cp1251 and windows-1250 parse, and an unconvertible value is rejected at parse time.